Running an external program has no time limit, so a compiler or other tool that hangs hangs the whole application. There should be a time limit after which the program is stopped along with everything it started, including children still holding the output pipe. The caller should be able to tell that the run timed out rather than failed.

Today RunProcess takes the arguments and a working folder. It starts the program and collects its combined output until the pipe closes. If the program hangs, or leaves a child behind that still holds the write end of the pipe, the read never returns. The compile path now needs to pass a time limit to the compiler, so RunProcess needs one too. Killing only the direct child is not enough: a background grandchild keeps the pipe open and the read still blocks. The program probably has to run in its own process group, and the whole group gets killed when the deadline passes, with the reader polling against that deadline rather than blocking.

The result needs a timedOut flag alongside started, and succeeded() must be false when it is set. The test should start sh with "sleep 30 & sleep 30" and a 300 ms limit. It should check that the call returns within 10 seconds, that started and timedOut are true and succeeded is false. It should then check that a later run of true with a 30 second limit still succeeds, so that no state is left broken by the kill.